Nothing keeps two game windows from playing the same agent at the same time. Two windows can sign up the same codename together and both create it, and one window can load an agent that another is already playing, so their saves overwrite each other. A window playing an agent should claim it for as long as its control center is open. Any other window that tries to sign up or load that agent should be told it is being played elsewhere. The claim should end when that game's control center closes.

Today the session header only remembers which control center is open, through a trivial inline setter. Nothing ties an agent to the window playing it. I'll give the session an agent lock from persist/AgentLock.h. The menu takes the lock before it writes anything, then hands it over with holdAgentLock. The lock can't simply belong to the session for its whole life. It has to follow the game. So I keep the owning control center as a QPointer, plus a flag saying the lock is waiting for the next control center to be set. setControlCenter moves out of line. It adopts the lock when a control center arrives while the flag is set, and it releases the lock when the owning control center is cleared. The member order matters. m_agentLock sits before the window members so it is destroyed after them, which means it is let go of after the windows go when the session is torn down.

For the edge cases: a lock with Status::None means this session already held the lock it asked for, so I keep the lock it holds instead of overwriting it. holdsAgentLock compares by AgentLockKey so that letter case is ignored, which lets the menu skip retaking a lock it already owns. A test should take the lock from outside the menu and check that sign-up is refused. It should then check the lock is still held after sign-up and while the control center is set, and free once it is cleared.